The history and favourites lists are saved only when the main window closes, and any failure to load or save them is silently swallowed. If the program is killed, or the display goes away, recent captures and favourites are lost. Trouble with the files is never reported. Paths also pass through QString, so a data folder or command-line file whose name is not UTF-8 gets mangled. Changes to the lists should survive an abrupt end, problems with the list files should be shown to the user once the window is up, and paths should keep their exact bytes.

Today FormCreate calls LoadHistory and LoadFavourites on the two CaptureLists, passing options_.DataFolder converted with toStdString. FormClose stops the link and calls SaveHistory and SaveFavourites. A comment there says save failures are deliberately not reported. Between those two points the lists live only in memory. ReceiveCaptureBlock calls AddToHistory, the panels edit the lists directly, and AddSlotToFavourites appends. Any end of the program that skips FormClose loses everything since start-up. DataFolder and CommandLineFile are QStrings built from UTF-8 and local 8-bit text, which is lossy for names that are not UTF-8.

I want each list owned by a store object that knows its file. The stores are built in the constructor from options_.DataFolder joined with the file name constants, and the history store also gets a limit constant. Member order matters here: history_ and favourites_ are declared before the stores, and options_ must be initialised before them too. The store should write when told the list changed. So history additions go through historyStore_.Add, and the user-edit signals from both panel models call ListChanged, as does AddSlotToFavourites. Whatever the store reports becomes a ListNotice. ShowListNotices puts them on screen. It has to wait until the window is shown, which is why FormShow calls it after LoadLanguage. The showingNotices_ flag probably guards against re-entry while a message box is open. FormClose becomes public and keeps its run-once guard, so the termination-signal handler in the entry point can finish the files when the window is never closed normally. LoadLists and CloseLists wrap the store calls.

For paths I switch MainWindowOptions to std::filesystem::path. The entry point reads environment variables with getenv and takes the program folder from /proc/self/exe, instead of going through Qt strings. OpenCaptureFile gains a filesystem::path overload that the QString one forwards to. The DiskTab connection then needs qOverload, and the test fixture converts its temporary folder.

Tests should check several things. A capture added to history appears on disk without a close. A favourites change is persisted too. A corrupt or unwritable list file yields a notice that is exposed through ListNotices until it is shown. FormClose run twice is harmless. A data folder with non-UTF-8 bytes round-trips.